The splash screen's version and notice lines are drawn in small black text at the lower right. The translated German notice is much longer than the English one and reaches over darker parts of the picture, where it becomes hard to read. The resource test should catch this: the whole area the text can cover must stay light.

The test SplashIsOpaqueAndLeavesItsTextCornerLight scans rows 84 to 126 of the splash image. It computes luma for each pixel and records the darkest value. Today it only checks x from 250 to 496, on the premise that the notice lines are at most half the width long. The German notice runs about 330 pixels, and the text is right-aligned 7 pixels from the edge, so it starts well left of 250. The test therefore misses dark pixels behind the German text. I widen the scan to begin at x = 125, which takes in everything right of the picture's icon. I keep the rows and the luma formula as they are.

The test comment also needs rewriting so it no longer says "up to half the width". The sheet generator should draw the longest catalog notice, the German one, so the preview matches the worst case. The splash artwork itself probably needs lightening in that band, or the test will fail. The test should pin down that no pixel in that span drops below the existing darkness threshold.